On the compensation table page, pressing "Run" for a liquid other than water does nothing visible: no table appears and the page never says why. It should say so in red on the table's error line, in the user's language, and the request text should come back once the page is shown or written again. Separately, the saturated steam table stops refining as soon as its density error is within the allowed percent. The generated code also gives the steam's temperature, which can then sit well off the saturation temperature. That table should keep growing, up to its ten points, until the temperature is close.

Today `ComputeTable` grows the table while `DensityTableErrorPercent` is above `allowed` and an axis still has room. For steam only the pressure axis grows, because `growT` is false for `CompTableKind::Steam`. For a liquid, the click handler on the form returns early when the medium is neither computed as a gas nor `kMediumWater`. The label turns red and nothing else happens, so a user cannot tell "no table for this medium" apart from "the last run failed".

The steam problem is in the stop test. The steam block's generated code now also gives a temperature, taken from the saturation line's form between the table's points, not linearly in pressure. The density error alone does not measure how good that temperature is. The first cells give the temperatures at both ends of the range, but the ratio at neither end (the lower one is a 1). So a single-pressure-point steam table can look settled on density while its temperature output is poor. I want refinement to also stop only once `SteamTableTemperatureErrorK()` is within a fixed target of 0.2 K. With a pressure range (`growP`), steam must also have at least two pressure points before it can count as settled.

I put this in one `settled` lambda and leave the loop's shape alone. The `room` check still ends refinement at `kMaxPoints`, so the temperature target asks for more points only where ten allow and can never loop without end. I keep the `!(x > limit)` form for both tests. That way a NaN error counts as settled, as it already does for density, and I don't change that behaviour here. Liquid and gas tables see no difference, because the temperature clause applies only to steam.

For the liquid message, I use the table's error line `PTmaxerror`. It gets the refusal text for `RefusalReason::NoCompensationTableOfLiquid`, is coloured red, and then `ShowResultLines` runs. This reuses the refusal machinery, so the wording is translated like the other refusal lines. That pulls in `numerics/refusal.h` and `reports/refusal_line.h`. The red colour is the marker that the line holds a reason, so I need two ways to take it down. `WriteTableTexts` resets the colour, since it writes the caption anyway. `ShowCompensationTableControls` resets the colour and also restores the `CompensationMaxErrorBeforeRun` caption when the reason is showing. I probably need to confirm that nothing else paints that label `clRed`, or `ShowsNoTableReason` could clear some other message.

The medium test moves here as `MediumHasCompensationTable`, declared in the header next to `ShowNoCompensationTable`. The form's `Label2Click` then first returns on `LastRunFailed`, and otherwise calls `ShowNoCompensationTable` for a medium without a table. A failed run still just leaves the label red. The `media/typed_phase.h` include moves from the form to this file along with the check. The code generator's comment head gets a temperature-error line for steam, rounded up to two decimals. A benchmark covers saturated steam from one atmosphere to 5 MPa refined to its ten points, since each pass now also searches the temperature error over the range.

Tests should pin down several things. A steam table over a pressure range never stops at one pressure point, and it ends either within 0.2 K or at ten points. A gas or water table's point count is unchanged. For a non-water liquid, "Run" leaves the error line red with the translated reason, and showing the controls again brings back the request caption in the normal colour. After a failed run, no reason text appears.